The input level tests still talk to the capture through the old wave-device style: AudioIn1(), WaveDevice, NumBuffers, FrameRate, Stereo, BufferSize, DeviceOpen, and they call recordings "buffers". InputLevel now owns its capture and exposes it under a different name, and the capture now reports a format, a block size and an open/delivering state. Bring the virtual-input tests up to date so they still pin down the configuration the window uses and that stopping closes the device.

Today the virtual-input fixture gets the capture through level_->AudioIn1(). It checks WaveDevice() == -1, NumBuffers() == 2, FrameRate() == 44100, Stereo() and BufferSize() == 8192. The stop test asserts that DeviceOpen() is false. InputLevel now hands out capture() as a plain pointer obtained from owned storage, null until the first Start, so the tests have to follow it. The controller's contract has also changed: a 44100 Hz, stereo, 16-bit format and kBlockBytes of 8192, with no device index and no buffer count. So the start test should check that the capture is delivering, that format().rate is 44100, that channels is 2, that sampleType is audio::SampleType::Int16, and that blockBytes() is 8192u (unsigned, since it is a size). The default-device and two-buffer checks have no counterpart and go away rather than getting faked.

The stop test keeps its meaning: after StopWhenDrained and three more recorded blocks, the meter is dark and isOpen() is false. Start now returns a Status. ASSERT_TRUE on it probably still works if Status converts to bool, and it is worth checking that it does. The fixture comment should say "block" instead of "buffer" to match the new wording. The RecordBuffers helper keeps its name. The other tests, for the main window, PulseAudio and a killed server, get the same renames.